Notes are reported too late and at the wrong octave. A single note's release only ends once it falls far below its peak, and its fading tail can start the note again. A low note whose second partial is louder than its fundamental comes out an octave too high. Releases should end notes promptly without cutting held notes, and those low notes should land on the right octave.

Today a note ends on its release only once its level drops releaseDropDb (20 dB) below its peak since onset. That rule exists because a lone note has no stronger note to be measured against. A release, though, fades much faster than a held note decays. So I want a slope test as well: end the note when it falls more than releaseSlopeDb (6 dB) below its highest level of the last releaseSlopeSeconds (0.1 s). That needs a short per-note level history. Two edge cases matter. A struck note also falls fast right after its peak, so I only apply the test at least two spans after the peak. A steadily decaying note falls in every span, so I subtract the fall seen in the span before. Once a note has been released, its tail must not start it again. A new onset should need a real re-attack: a rise of reattackDb (10 dB) over its lowest level since, or a frame without it.

For octave errors, the estimator picks the most salient note. When the lower octave's second partial dominates, that pick is the octave above. I take the octave below only when its third and fifth partials are both present and together reach octaveOddRatio of the note's fundamental, and the spectrum at the lower fundamental is within octaveFundamentalDb. The root of a major triad also shows such partials but has no fundamental below it, so that last condition keeps it in place. When a found note's second partial is at least strongSecondRatio times its fundamental, the second partial is cancelled whole, so it does not come back as a phantom octave.

Tests should cover four cases. A fading single note ends on its release. A slowly decaying held note stays on. A strong-second low note is reported at its true pitch. A major triad keeps its root.